Only an ending by signal is held to the ten-second limit. When the player closes the window, the game calls Exit, or the display is lost, nothing bounds the end routine, so a save stuck on a slow disk can keep the program alive indefinitely. The last words and the exit status also differ by how the game ended. Every ending should finish within ten seconds, even on a heavily loaded machine, and name each file as saved, saved but unconfirmed, or not saved. The status should be 0 only when every file handed to the saver reached the disk.

Today the watch and the bound wake only from NoteEndingSignal. It posts g_watchWakes and g_boundWakes once the first ending signal arrives. Every other ending goes through TakeTheGameBackToEnd and the end routine with no timer running, so a hang there has no limit. The last words depend on a separate ending record. That record is fed by save and hand-over observers installed in StartEnding, and it needs KeepEverySave and repeated LookForAFileNotYetBegun calls so it can name files still queued. With the saver now holding one state per file, that bookkeeping duplicates what the saver already knows. So I drop the record and ask the saver directly through EachSaveAsItStands, which gives a path and a standing for each file.

To bound every ending, I pull the waking into one function, WakeTheEnding. It uses an exchange on a lock-free atomic g_woken, so the semaphores are posted at most once and the function stays callable from the signal handler. NoteEndingSignal calls it, and so does TakeTheGameBackToEnd before anything that might block. I considered putting a separate timer on the non-signal paths. I rejected it because it would duplicate the stage machine the bound already walks, and reusing the one timeline keeps a single sequence for every ending. The timeline gets tighter: watch at 3000, give-up at 4000, bound at 6500, plus kLastSavesMs of 500. A machine loaded far past its processors may not schedule the bound promptly, and the ten seconds must still hold.

The last words change in three ways. First, the text no longer always claims "a signal", nor "nine seconds". ToldToEnd picks between "was asked to end by a signal" and "was told to end", and the bound's messages say "when its time ran out". Second, AddSavesAsTheyStand groups files into saved, unconfirmed and not saved, and it returns 0 only when the caller asked for 0 and every file is SAVE_SAVED. If the saver cannot report within kRecordWaitMs, it returns a failure and says so. Third, the bound's kWatchEnds case now also reports what became of the game, as the other busy case does. For normal endings I expose SayHowTheSavesStand, which writes the same words through the non-blocking descriptor and returns the status. I keep its Words buffer on the heap and allocate it once, because the class holds a 16 KB array and must never allocate while adding text.

Exit status edge cases matter here. When the bound finds the watch already saying the last words, it currently exits with kFailureStatus even if everything saved. I record the status in g_lastStatus before the words are written, and the bound exits with that instead. Its default is the failure status, so a bound that arrives before it is set still reports failure.

Message boxes need different handling for the new endings. The watch closes a showing box on every tick. After a closed window or Exit, though, the player may still be reading an error box, so the watch closes boxes only when an ending signal was seen. A box is a separate process that shares the user folder's lock, so EndWithLastWords closes any box still showing before _exit.

The bound must never block on a lock a disk call holds. The saver's lock is not held across one, and I note that in the comment. Tests for the ending record should pin down that every file handed over is reported by the path it was handed over by, including a link's path. A file whose flush is held, and files waiting behind it, should read as not saved, and each should read as saved once the disk answers. Elsewhere, any caller of the removed observers and of KeepEverySave or LookForAFileNotYetBegun needs a look.